The duplicates options window and the compare options window each repeat the same setup: window name and title, the user interface helper, the matching controls, and the same close handling (cancel unless GO was pressed, remember the position, signal that the window closed). Any fix to one has to be copied by hand to the other. The two windows should share this one behaviour so they cannot drift apart.

Today TPreDupForm derives from SmallWindow and, in its constructor, sets the object name and title, points ui_ at itself, and creates the MatchOptionsControls. Its closeEvent always accepts the event, and only while open_ is set does it clear open_, cancel the session if it never started, remember the position and emit closed(). TPreCompForm does the same, except that it checks unit_.started and calls unit_.cancel(). The only real difference is how each one undoes its options.

I will move this into a common SearchOptionsWindow base. It takes the settings, the stored window position, the name, the title and the control texts, and it owns settings_, ui_, controls_, goBut_, open_, the closed() signal, closeEvent and cancelsOnFocusLoss. Each form then supplies started() and a restoreOptions() hook. For TPreDupForm that hook probably wraps session_.cancel(settings_), and started() comes from session_.started(); its header still needs both overrides and has to drop the moved members. The base constructor creates the controls first so they stay first in the focus order. A test should check that closing without GO restores the options exactly once, that closing after GO keeps them, and that closed() is still emitted once per close.